Three COM-port test files each carry their own copy of the same loop: read one byte at a time from a serial port with a short read time-out, until a deadline passes or an expected ending arrives. In this scoreboard-on-port test it is `Line`, in the scoreboard port test it is `Collect` with an optional ending, and in the KSerialPort repeat tests it is another `Collect`. The copies have drifted apart in what they catch and how they stop. I want one shared helper next to the COM-port pair harness so every test reads from its peer port the same way.

Here, `Line` sets a 50 ms read time-out on the port. It then reads single characters until the millisecond budget runs out or a carriage return arrives, and it skips any `KX` thrown when a read times out. The other scoreboard test's `Collect` is the same loop, except it stops on an arbitrary ending string. That matters because the time text comes in UTF-16LE, so the ending is the two bytes `"\r\0"`. The serial-port repeat tests have a third `Collect` that takes no ending and catches only `KXSerialPort`.

The most general of the three is the suffix-matching form with an optional ending, so I'm moving that into the harness source next to `ComPortPair::Description` as `CollectFromPort`. The header declares it with `end` defaulting to empty, which means "collect for the whole time". I'm forward-declaring `KSerialPort` there so tests that never touch a port don't pull in its header. A static member on `ComPortPair` is the other obvious place, but the function works on any open port and has nothing to do with the pair, so a free function fits better. Catching `KX` rather than `KXSerialPort` widens what the repeat tests tolerate. That is probably harmless, but it still needs a check that `KXSerialPort` derives from `KX`.

In this file, every `Line(peer, 3000)` becomes `CollectFromPort(peer, 3000, "\r")`, which behaves the same: it stops on the first carriage return and includes it. The existing expectations, such as `"CLEAR\r"` at setup and after clearing the message, and the sent text in the modal handler, should pass unchanged. They pin down that the helper keeps the ending and stops right after it.